Computing a CLOCK_REALTIME deadline for a timed condition wait is written out by hand in more than one place, each time slightly differently. The bounded wait on a held-up write in segment_wait should work the same as before while sharing one deadline computation with the other waiters.

In segment_wait, when a write is under way and the bytes are already in memory, the code reads CLOCK_REALTIME. It adds the remaining milliseconds of WRITE_HELD_MS (writing_since + WRITE_HELD_MS − now_milliseconds()) to tv_nsec, clamps a negative sum to zero and then splits it into seconds and nanoseconds. transfer_wait does its own version with a fixed 100 ms and a single carry. I am adding a shared helper to util that returns the realtime deadline `ms` from now. It clamps a negative `ms` to zero and normalises the nanoseconds. Both call sites then use it.

One edge case matters here. The old code clamped the sum tv_nsec + delta. The helper clamps only the delta, so a write already past its held time now yields a deadline of the current time. Before, that case could yield a time slightly earlier in the same second. Either way the wait ends at once. A test should pin down that a negative `ms` gives a time no earlier than now, and that large values carry into tv_sec with tv_nsec below one billion.